When only part of the event list needs repainting, the list still lays out and draws every cell of each row it touches, and the clip throws most of that work away. The common case is the count-down column. Its tick repaints just those cells, yet every visible row gets its image, label text and all other column texts elided and drawn again each time. A partial repaint should only do the work for the cells that reach into the repainted area. The pixels must stay exactly what a full paint, or the stock tree view, would produce.

Today `paintRows` walks the rows from the top visible one down to the bottom of the update area and calls `drawRow` for each of them. `drawRow` takes the row from the index and paints everything. It draws the first column's image and its elided label text, then, for every column from 1 on, it optionally fills the cell and fetches and draws `table->text(row, column)`. The area being repainted never reaches it, so a repaint that covers a single column still elides and lays out the text of every cell. The painter's clip discards nearly all of that.

I'll split the body out into a private `drawRowIn` that takes the row number and the area. `drawRow` becomes a thin forwarder that passes `option.rect`, so the tree-view path stays whole-row as before. `paintRows` calls `drawRowIn` with its `area` directly. I don't want to skip work through `painter->clipBoundingRect()` or by shrinking `option.rect`, because the row's background and highlight geometry are computed from that rect. Changing it could move where the selection is drawn. The area has to be a separate argument that only gates the work per cell. Inside, the first column's rect decides both whether `imageIndex` is queried (it becomes -1 when the column is outside the area) and whether the label is drawn. For the other columns, a cell that doesn't intersect the area is skipped with `continue`, before its fill and text.

There is one subtlety. In HighlightLabel mode each later cell is filled with the Base colour, so skipping a cell also skips its fill. That is fine only because the cell lies wholly outside the area, where nothing would show anyway. The intersection test has to use the same cell rect that gets filled. I'm leaving the background and highlight drawing before the per-column loop alone.

The test comparing our painting with `TreeViewPaintedList` should grow from a boolean "partly" to an enum of parts. The existing whole-viewport and from-inside-the-first-column grabs stay. A new grab covers just the StartIn cells of two rows, the way the count-down tick repaints them. That new grab should run in both HighlightColumns and HighlightLabel modes, so the skipped fills and skipped first column are checked against the reference.